Typing a decimal setpoint into a BQ71xx unit can store one step less than the value typed. VSet works in tenths of a volt and ISet in hundredths of a microampere. A value such as 2.3 V or 1.15 µA should land exactly on the step it names. A value that falls between two steps should still go down to the step below, as it does today.

The float a user types for VSet or ISet is often just under the decimal it names. 2.3f is a hair below 2.3, so scaled by ten it comes to slightly less than 23. The conversion to the raw register probably truncates the scaled value, so 2.3 V writes 22 to 0x1120 and 1.15 µA writes 114 to 0x1124. Rounding to the nearest step is not the answer. A value of 4.999 µA must still give 499, not 500, and 4.35 V must still give 43. The rule stays a floor. I only want to forgive the representation error of the float: if the scaled value is within a tiny tolerance below an integer, it counts as that integer. The tolerance has to be relative, not fixed. At 3999.9 V or 499.99 µA the float error after scaling is far larger than at 0.7, and a constant tiny enough for small values would miss the large ones.

The test sets each typed value through setFloat and reads the register back. It should cover small and large values on a step for both VSet and ISet, plus values between steps (4.35, 4.999) that must still floor.